The high-score windows helper is tied to the concrete main window class. It can only be built with the real main window, and it reports each window it creates through a callback that is passed in at construction. It should depend only on a main-window interface, so that it can be tested without the full main window. Anyone who needs to know about new windows should be able to subscribe afterwards.

Right now THighScoreWindows holds a TMain& and a std::function created_ that is called once with each window it builds lazily. Table() passes false for the table, and Gain() passes false for the gain dialog. Both SetMainWindow calls take &main_ directly, which only works because TMain is itself the QWidget. The same decoupling is happening in the chat commands, the replay saving and the options window. All of them move to an IMainWindow that offers ConnectCommand, AddStayOnTopWindow, Command and Window(), where Window() returns the underlying widget. So I switch main_ to IMainWindow&, and wherever a widget is needed I pass &main_.Window().

I replace the constructor callback with a windowCreated(QWidget*, bool) signal. The options window is also turning its opener functions into signals, so this keeps the style consistent. A signal allows more than one listener, can be connected after construction, and removes the "if (created_)" null check. Because of this the class needs QObject as its first base and Q_OBJECT, and the header includes QObject in place of functional. Callers that passed a lambda must now connect to the signal instead. Since windows are created lazily, a listener has to be connected before Table() or Gain() first runs, or it misses that emission. A test should use a fake IMainWindow and check three things. Opening through HighScoresBtn emits exactly once for the table. Opening the gain dialog emits for the table before the gain dialog when neither exists yet. Repeated opens emit nothing more.